In the web build, the player's settings are written to the save folder but are never copied to the browser's storage. Only a saved game triggers that copy. As a result, a change to settings is lost when the page reloads, unless a save happens to follow it. Settings changes should be kept in the browser the same way saved games are. They should not make the page act as if a new saved game exists: no download offer, and no storage request on that account.

Today, keepSaves is the only path from the save folder to IndexedDB. It calls FS.syncfs(false, ...) and, on success, increments Module.vellmorSavesKept. It then always calls Module.vellmorSavesChanged so the page can offer the save for download. The settings file lives in the save folder as well, but nothing calls keepSaves after it changes, so it only reaches the browser when a game save happens to follow. The fix is a second entry point, keepSettings, hooked up through platform::setHostFileHook next to the existing files-changed hook. Calling keepSaves from that hook would fire vellmorSavesChanged on every settings tweak, which would be wrong.

The two paths share the actual copy, so I am moving it into a helper that takes the name of the Module counter and a phrase for the error message. Settings get their own counter, vellmorSettingsKept, and the page notification stays in keepSaves only.

The real edge case is overlap. A save and a settings change can arrive close together, and two FS.syncfs calls running at once would each do the full copy. To avoid that, I chain each sync onto a single promise, Module.vellmorCopies, so every copy starts only after the previous one finishes. Each link resolves whether or not the sync failed, so one failure doesn't stall the queue.

Tests should pin down three things. Changing a setting increments vellmorSettingsKept and not vellmorSavesKept. It does not call vellmorSavesChanged. And a save plus a settings change issued back to back run their syncs one after the other, with both counters ending up incremented.